Concurrent SQL sessions on separate threads can race inside the page cache. One session starts its change set while another thread's page access reads the cache's owner and looks at the change-set lock. This is a data race, and it can fault or misread. Reads by other sessions must stay consistent while one session begins modifying.

Right now FActiveSessionID is a plain int32. BeginModification writes it when a session makes its first change. On that same first change it lazily creates FActiveSync, FAddedPages, FDeletedPages and FUpdatedPages if they do not exist yet. Meanwhile, page access from other sessions reads FActiveSessionID to learn whether it is the owner, and probably touches FActiveSync too. So a reader on another thread can see a half-made unique_ptr, or a torn or unsynchronized session ID. I could guard the lazy creation with a lock. It is simpler to build the three arrays and the lock in the constructor, so they exist from the start and never change, and to make FActiveSessionID a std::atomic<std::int32_t>.

The exception argument list in BeginModification then needs .load(), since an atomic cannot be copied into it. This header needs <atomic>. The check-then-set in BeginModification remains non-atomic as a whole. Whether another lock serializes writers there still needs a look. A concurrency test should run grouping, sorting, join and DISTINCT queries from many threads at once. It should check that each finds its rows and none stalls.